The help window's text is hard-coded in English and cannot be translated. This covers the window title "Tidewell Help", the Contents, Index, Back, Forward and Display buttons, the two prompts in the topic finder, and the "Help file not found" page. Other windows are being made translatable, and the help viewer needs the same treatment so that someone using a translated Tidewell does not land in an English-only window. Translators also need notes and context. They must keep the access-key letters distinct, know that the missing-file page is HTML, and know what its placeholder for the file path means.

Today `HelpWindow` builds its buttons and labels from `QStringLiteral` strings. This includes the ampersand access keys in "&Contents", "&Index", "&Back", "&Forward", "&Display" and "&Type a word…". `notFoundPage` builds an HTML snippet and puts the HTML-escaped file path in with `QString::arg` and a `%1` marker. None of this goes through the project's translation layer, so a translated build still shows English here.

The other windows are moving to the same pattern. They include `platform/system/ui_text.h`, mark strings with `_()` or, for short captions, the context form `C_("window", "...")`, and turn the result into a `QString` with `qtText`. I'll follow that pattern so the message catalogue stays consistent. The button captions are short, generic words like "Back" or "Index" that mean different things elsewhere. So I give them the context "help window", matching "People window" and "Critical days window", and translators can render them to suit this window. The title is specific enough that it can use plain `_()`.

The missing-file page needs more care. If I kept `QString::arg` on a translated string, the `%1` marker would be tied to Qt. Keeping the whole page as one message matters, so translators see the full paragraph and can reorder the sentences. So I switch to the project's `fillIn` with a `{1}` placeholder and pass the escaped path as a `std::string`. I still escape the path before filling it in, because the page is rendered as HTML and a path holding `<` or `&` must not be read as markup. I add a TRANSLATORS note saying the text is HTML and that {1} is the path, so translators keep the tags and the placeholder. One edge case is encoding: `toStdString` gives UTF-8, and I'm assuming `fillIn` and `qtText` work in UTF-8. That is probably the case, but it is worth checking for non-ASCII install paths.

Other changes follow from this. The new strings have to reach the extraction step, since the `_`, `C_` and `NC_` keywords are probably already set up for the other windows. Once the strings are marked, the template catalogue needs regenerating. Any test that looks up help buttons by their visible text would break under a translation. The tests should use object names instead, or run with the untranslated catalogue.

A test should check that with no translation loaded the window title, button captions and prompts match the old English exactly, ampersands included. It should also render `notFoundPage` with a path containing HTML-special characters and confirm the path appears escaped in the `<code>` element and that no literal `{1}` is left in the page.